The test that checks that the bubbles of one assistant answer share one allowance of layout time is tied to the machine it runs on. It uses a fixed 0.03 s deadline and warms a single layout thread with a two-character page. On a slower build or a sanitizer run, even the first bubbles can miss that deadline. On a fast machine, the whole answer can fit inside it. The allowance now comes as two separate shares, one for the layout threads and one for this thread, and only the first share is covered. The test should hold on any build and cover both shares.

Today the test makes one warm-up call through `OffThreadLayout::run`. It lays out `<b>缘分</b>` at width 300 with `PageDocument::layOutCopy` and then sets `content/layout_seconds` to 0.03. Next it shows 60 bubbles, each holding the phrase repeated 120 times, and expects three things: at least one bubble is laid out, the last shows its plain text, and the last bubble's `cell_height` is at least 52. Two assumptions sit underneath this. The first is that one warm-up prepares every layout thread. The second is that 0.03 s is both long enough for one bubble and short enough that 60 bubbles overrun it. Neither holds in general. Qt keeps fonts per thread, so each of the `OffThreadLayout::kThreads` threads pays for its own fonts on its first bubble. The fixed number also means nothing once the build is optimised differently.

I want the deadline to be set from what a bubble actually costs. I will build the bubble the way the screen does: pass `MessageUserController::bubblePage` through `HtmlSanitizer::sanitize` at a screen width of 320, then lay it out at the bubble width, which is the screen width minus 104. I lay it out once to load this thread's fonts. Then I take the median of five timed layouts through `testing_support::layOutAsAPage`, because a single measurement can be held back by the scheduler. The deadline is eight times that median. A bubble then fits well inside it, and one share holds far fewer than the answer's 60 bubbles. I raise the repeat count to 250 so that a bubble's cost stands clearly above timer noise.

Warming every layout thread is the tricky part. Posting `kThreads` jobs is not enough, because one fast thread could take several of them and leave another thread cold. So each job lays out the same bubble, increments a shared atomic, and then spins until every job has counted in. That pins each job to its own thread. The spin has a 5-second cap so that a pool smaller than expected cannot hang the test. During warming I set `content/layout_seconds` to 0.01, so the warm-up spends little time on layout itself. Each job takes its own allowance. Afterwards I wait until `OffThreadLayout::running()` reaches zero.

The allowance now comes in two shares: one for the layout threads and one for this thread. The test has to show that each share cuts the answer independently. A helper takes two flags and sets the short deadline on one share and an ample 600 s on the other, through `content/layout_seconds` and `content/main_layout_seconds`. The existing test uses the short deadline on the layout threads. A second test uses it on this thread. Both share one function holding the old expectations.

The expectations do not change. Which bubbles reach the layout threads first varies by machine, so I still check only that at least one bubble is laid out, that row 59 shows plain text, and that the last cell stays at least 52 tall. The test must also wait for the late layouts to finish before it ends, so that no layout leaks into the next test.

This file no longer needs `PageDocument.h` directly, since the measuring now goes through `PageLayout.h`. It does need `QElapsedTimer`, `QThread`, `atomic`, `memory` and `vector`. I should also check that `layOutAsAPage` returns seconds of the same kind the deadline is counted in, probably thread CPU time, or the factor of eight loses its meaning.